Compressing a large buffer with deflate cannot be interrupted. Once the matching loop starts, Ctrl+C has no effect until all the input is consumed. On big inputs that can take a long time. The compressor should notice a stop requested from outside at regular intervals while it works, so the user can abort promptly. Its normal speed should stay essentially the same.

Today `deflate` walks the input in one `while (p < n)` loop. It hashes positions, finds matches and emits literals or matches through the BitWriter. It never consults the evaluator, so a stop request is only seen after the call returns. The evaluator already has a check for this, `stack::check_limit()`. I want the compressor to call it every so often, counted in input bytes: 2^18 between looks. Calling it per iteration would put the check's frame-address read on the hot path and probably take a register from the matching loop. So I make a small `check_stop` wrapper and mark it noinline and cold. I keep a `next_check` mark and test `p` against it, marked unlikely.

Because `p` jumps by match lengths, I compare with `>=` and re-arm from the current `p`. I do not re-arm by adding to the old mark, which keeps the spacing near the intended amount. The output and the input are plain buffers, so unwinding on a stop leaves nothing held. A test should confirm that compressed output is unchanged, and that a pending stop interrupts compression of a large input.